When the first-start assistant has the user keep an existing data folder where it is, the program opens that folder once. On the next start without a folder argument it falls back to the empty default folder under the XDG data directory, so the user seems to have lost their data. The next start should reopen that folder. The demo folder should not be reopened this way.

Right now main resolves the folder from the command-line option, the current directory, the home directory, XDG_DATA_HOME and the default-folder flag. The assistant's folderToOpen is used only for the current run: main takes its lock and opens it, then nothing remembers it. I plan to keep the folder in the user's config (~/.config/kelvo/kelvo.ini, separate from the data folder's own kelvo.ini) and pass it to resolveDataFolder as a last resort. It is used only when the default folder holds no data set and the remembered one does. That way a given folder or the current folder still wins, and real data in the default folder still wins. A remembered folder that has been deleted quietly falls back to the default. In oneWindow mode, the remembered value is ignored.

folderToOpen alone does not say whether the folder is the user's own data or the demo, so the wizard has to report that separately through usesFolderInPlace. main saves the folder only in that case, and only after the lock is taken and the document opens. Tests should check the order of precedence in resolveDataFolder and that the wizard flag is true for in-place and false for the demo.